Code that walks every setting through the field table (stores, user banks, option lists) has no shared way to read or write a field of the Settings record by its table entry. Each caller would have to do its own byte-offset access. We want one well-defined way to get and set int and float fields through the table, so bank save and recall can loop over the fields.

The header already has kSettingFields, which lists each setting in stored order with the offset where it lives in the record. Nothing turns an entry into a value, though. The new bank code will save and recall the first 26 fields through bankFields(), and the store and option-list code walk the same table. Without a shared accessor, each of them would cast the record pointer to an int32_t or float pointer at the offset. That bends the aliasing rules, and the same byte arithmetic would end up copied in several places.

I'll add four small inline functions: read int, read float, write int, write float. Each does a memcpy between a local and the byte address at field.offset, which needs <cstring>. memcpy keeps the access well defined and compiles down to a plain load or store. The caller picks the accessor by field.type, and nothing checks that choice, so the comment has to say so. Tests should round-trip both an int field and a float field through the table and check that the neighbouring fields are untouched.